When a result is only partly written to the client GUI's connection and can never be finished, nobody is told. This happens when the connection is closed after the GUI takes nothing for 10 s, or when the stream ends before the rest goes out within its flush time. At the end of the stream the result is only counted as dropped. At the 10 s close it is not even counted. The GUI is left holding a truncated result. The user should get one line of its own naming that result by its time and saying how many of its bytes got through. It should also count among the dropped results.

Today `send` stores the unsent tail in `pending_` when only the first bytes of a message fit, marks a stall and returns `kUnderWay`. `closeWhenStalledTooLong` then closes with its line giving the dropped count, but it ignores `pending_`. The half-sent result is neither counted nor named. `finish` retries `pending_` until the flush deadline and, on `kTimedOut`, just does `++dropped_`. Results longer than the socket accepts at once now reach this path routinely (many variables, a small receive buffer), so the silent truncation matters.

I'll add one routine, `cutUnderWay`, that both places call. If nothing is pending it does nothing. Otherwise it reports the result's time and the bytes that went out of the total, bumps `dropped_`, and clears `pending_`. To do that, `send` must remember the full length and the time when a message goes under way. I parse the time from the message's "result#" time "#" prefix and fall back to "?" if the shape doesn't match, so a malformed message can't throw. The bytes that went are the total minus what is still pending. For that to be right in `finish`, `pending_` must first drop whatever the final push did send, so I erase `went` from it before deciding. In `closeWhenStalledTooLong` the cut comes before the close line, so the close line's count already includes the cut result. I reuse the existing counters rather than adding a separate "cut" tally. The header comment and the `finish` description need updating to match. Failure paths inside `push` close with their own line and don't go through the cut; that probably deserves a look later.

A test should send a result larger than the connection can buffer to a peer that reads nothing, then close either by the 10 s rule or by `finish`. It should check the line's time, that the byte count matches what the peer finally reads, the total length, and that the dropped count includes the cut result.